The simulated USB chip cannot yet stand in for several real chips that hosts must handle during a DFU detach. A chip left in appDETACH by an earlier run always gets its whole detach timeout back, even when the caller asks for only part of it to remain. A run-mode DFU_GETSTATUS answers instantly, so no time passes while it is pending. And no chip can claim bitWillDetach yet never re-enumerate by itself. These cases are wanted so the host can be tested for chips whose detach window runs out before their reset.

Today `LeaveInState` with `DFU_APP_DETACH` re-enumerates into run mode and sets `m_detachAt` to the current tick, so the whole `detachTimeoutMs` window is always left, whatever `workMs` says. In `CatchUp`, a `willDetach` chip re-enumerates into DFU mode once `reenumerateMs` has elapsed. Any other chip drops back to `DFU_APP_IDLE` once `m_detachWindow + 1` has elapsed. In run mode, `Control` hands every request straight to `RunTimeRequest`, with no time spent on it.

For the partial window, I keep `m_detachWindow` as the full timeout and move `m_detachAt` into the past by the part already used. That way the existing `Elapsed(m_detachAt, m_detachWindow + 1)` check works unchanged. `workMs` of 0 means the whole window, and a value above the window is clamped with `std::min`, so `m_detachAt` is never later than now. For a chip that claims to detach but does not, I add a `staysAttached` flag next to `willDetach` rather than clearing `willDetach`. Since hosts read the bit from its functional descriptor, it should still advertise the bit, but in `CatchUp` it takes the appIDLE-on-timeout path.

For slow answers, I add `appStatusMs`, which applies only to `DFU_GETSTATUS` in run mode. If it exceeds the caller's `timeoutMs`, the chip reports `waited = timeoutMs` and returns `USB_TIMEOUT`. Otherwise it sets `waited` and answers. The caller probably advances the clock by `waited` after the answer is built, so the reply reports the state the request found. The header needs both new fields and the `LeaveInState` comment updated.

Tests should pin the boundaries. With 50 ms left, a reset 50 ms later is still in time, and one 51 ms later is not. A 300 ms answer outruns a 50 ms remainder but not a 301 ms one. A stays-attached chip is in time at 1000 ms and late at 1001 ms.